Recomputing the per-area sums can leave stale results on disk. If the step fails partway, some variants end up with new sum files and others with old ones. Tables already built from earlier sums (weighted tables, totals, averages) also stay around and look current. Rerunning or failing this step should leave nothing that is out of date or half-written.

Today AreaTimesRate loads the shared file review, then loops over StepVariants(state.formatCode). For each variant it reads the "_flux.csv" table and writes the matching "_sum" file through an AtomicWriter, returning on the first error. Each file is replaced atomically, but nothing ties the set together. A failure on the third variant leaves the first two rewritten and the rest from an earlier run. Downstream outputs derived from old sums are never touched either. The weighing and averages steps are moving to a shared stage mechanism: StageOutputs names each stage's files, and the weighing comment says earlier derived tables "go" and a refused run leaves no table. The sums step should join it as Stage::Sums rather than doing its own cleanup.

I call BeginStage(state, Stage::Sums) before any work. I then wrap the existing loop in an immediately invoked lambda capturing state and hand its ToolResult to EndStage. That way a failure can probably be cleaned up in one place instead of at each early return. Every return in the lambda has to deduce to ToolResult, which the CannotOpen, read and Finish results probably do. A test should cover two cases. First, an unreadable flux file for a later variant must leave no "_sum" files and no later-stage tables. Second, a clean run must still write every variant's sum.